When a hand-edited Periodo in the cash-accounts gadget's settings holds a number beyond the list of periods, the refresh goes on with the dates left as they were, empty at the first refresh. It should stop instead, with one message that names the key, the section and the value, before any figure changes.

Today TContasCaixa::AtualizarGadget takes Empresa and Contas from Config(), then calls AtualizaDatas and converts DataInicial and DataFinal with brfmt::strToDate. A Periodo that is not a number, or a date that does not convert, already stops the refresh with its message. A number outside the known periods does not: AtualizaDatas leaves the dates untouched, and the queries then run on stale or empty dates. I want the period checked before AtualizaDatas. The check uses the shared helper in framework/config/valoresconfig.h, cfg::IndiceDe(config, "Periodo", value, 0, 4), which raises the "Valor inválido para a chave … da seção … do arquivo de configurações" message. Using this helper keeps the wording the same as the overdue-index gadget and the TipoDeLucro check in the ranking SQL, which get the same treatment. I don't add a separate range test inside AtualizaDatas.

The bounds are 0 to 4. A test should set Periodo to "5" and to "-5", and Empresa to "ABC". Each must give exactly one message with the key and the value, and the row count and the totals must stay what they were.